The object list window can reopen at a stored size too small for its controls, for example after being saved while squeezed. Without a stored size it simply keeps its current size. It should open at a sensible design size, tree beside a multi-column list, and ignore stored sizes below what its controls need, so the window always opens usable.

In TfrmObject::LoadWindowSize, when the state is normal, the code calls ReadWindowSize with the frame's current width and height as the fallback and resizes the frame to whatever comes back. So a missing stored size leaves the frame as it already is, and a tiny stored width or height from a squeezed window is restored as is. ReadWindowSize now accepts a minimum and falls back whenever a stored value is below it. LeastSizeOf gives that minimum from minimumSizeHint expanded by minimumSize.

I pass the frame's least size as the minimum. For the fallback I use a design size of kDesignWidth by kDesignHeight (640 by 440), turned into a frame size with FrameSizeFor. That way an MDI frame adds its contents margins for the title bar and borders, while a top-level window takes the design size unchanged. I keep this in line with TovForm's designSize_ path rather than defining the size in some other way. Tests should pin down three things: a stored size below the least size falls back to the design size, a missing value yields the design size, and a valid stored size passes through unchanged.